Five dialogs with no real cancel button each carry their own copy of the same rule that plain Esc must not close them: the Stylebits help box, the Stylebits wizard, the colour previewer, the variables viewer and the menu editor. The rule should live in one shared place, and each of these dialogs should still ignore Esc as it does today.

Right now dlgStylebitsHelp overrides keyPressEvent. Plain Esc, as PlainEscape judges it, is dropped, and every other key goes to QDialog::keyPressEvent, so Enter still reaches OK. frmColor, dlgShowVar, dlgMenu and frmStylebits repeat the same override word for word, each with its own comment and header declaration, and some include QKeyEvent only for it. Any new cancel-less dialog would need to copy it again. I would rather declare a helper next to PlainEscape, IgnoreEscape(QWidget* form), and call it once from each constructor with a short comment. Its body still needs to be written in the shared source. It probably installs an event filter that eats plain Esc for the dialog, which lets the per-class overrides go.

Next I remove each keyPressEvent override, its protected declaration, and the QKeyEvent includes that no longer have a use. This file should be checked for any other use of QKeyEvent before its include is dropped. The behaviour must stay the same. Plain Esc is ignored and the dialog stays open. Esc with a modifier, and Enter reaching the default OK button, behave as before. A test should open each of these dialogs, send plain Esc and check that it is still visible. It should also send Enter to the Stylebits help box and check that it accepts.